Walking the attributes of a large loaded document with an attribute cursor costs too much per attribute. Each batch read goes through pugixml calls to step and to build handles. A caller matching names then has to compare each name byte by byte, checking for the end as it goes. For big documents, where the walk is the hot loop, names should compare a word at a time where that is possible. The results must stay exactly the same as today, including after values are set anew or attributes are added, and after the document is loaded again.

Today AttributeCursor::read makes a pugi::xml_attribute from attr_ and steps with next_attribute. Each step builds a new attribute through a further call. It fills AttributeText with only a name pointer and a value view. A caller that wants to compare a name has no length for it, so it has to read byte by byte and stop at either the mismatch or the NUL. That is the cost I want to remove.

When a tree is built in place with load_buffer_inplace_own, names and values point into the buffer the tree owns. In that buffer a name comes before its value, with its NUL, the '=', any white space and the quote in between. So for an attribute from the loaded text, every byte from the name up to the value can be read. I'll record that distance as nameRoom in AttributeText. AttributeText::nameIs can then check name[n] for NUL and compare eight-byte words when n < nameRoom. The last word ends on the final byte, so no tail loop is needed. For this to work the cursor needs the text. DocState gets a text view, and LoadText sets it from the parse. InstallTree clears it, so a tree built any other way never keeps a stale range. ParseText and ParseWideText get an optional builtIn out-parameter. BuildTree fills it with the buffer's view, taken before Release, and only on success. Both entry points reset it to empty at the start. ParseWideText's fallback passes it on to ParseText. The cursor carries this view alongside attr_ and is built with doc_->text in attributeCursor and selectAttributeCursors.

Edge cases decide the bounds test. A value set since loading lives elsewhere, and so might a renamed name. I compute both offsets as unsigned differences from the text start. I accept only when namePlace < valuePlace and valuePlace < span, and give 0 otherwise. An address below the start wraps to a huge number and fails the span check. A name outside the text with a value inside it fails the ordering check, or also wraps. An empty text gives span 0, so nameRoom is always 0 and the byte path runs. If the document is loaded again the text changes, so the cursor's comment should say it is valid only until then.

For the stepping I'd rather not depend on next_attribute's extra call. pugi::xml_attribute_iterator advances with one load and keeps its own attribute, which I can reference once and read each step. The conversion between xml_attribute and its struct pointer can be a bit_cast instead of a constructor and internal_object call. I'll guard it with static_asserts that the handle is one pointer and trivially copyable, and do the same for xml_node. In selectEach I can tell a node from an attribute by bit_casting x.node() to its struct pointer, rather than calling x.attribute() twice. I'll hoist found.size() out of the loop. The node then goes to the take callback, so selectAttributeCursors no longer recomputes it. selectNodes just ignores the extra argument.

One subtlety with the word compare is that reading name + n - 8 and the words before it stays within the name's room, because n < nameRoom. The other string is the caller's view of n bytes, so its words stay in bounds too. The word path needs n >= 8, and shorter names compare byte by byte.

The test should check names shorter than a word, exactly a word and longer. They should differ in the first, middle and last byte, with one name a prefix of the other, plus a name written with white space around '='. It should check that all of these give the same results after values are set anew and attributes added, when the byte path takes over. Batch reads that follow one another must still continue where the last one stopped.